Deleting the chosen rows works differently from one screen to the next. The activity-type form, the daily report form and others each gather the chosen ids, word the confirmation and run the delete in their own way. The wording, the fallback to the current row and the delete should behave the same everywhere, so a fix made in one place reaches every screen.

Today BtnDelClick in TFrmHdlx collects the "id" values selected in DBGridEh7 as strings and falls back to SelectedId when nothing is selected. It builds its own question, "您确定要删除选中的这%1条记录吗？！" or the single-record variant, and calls Income::RemoveActivities inside Guard::write. TFrmDRBG::BtdelClick repeats almost the same code with a hand-written transaction over DRBG. I want one shared helper that returns the chosen ids as a QVariantList of numbers, with the current id as fallback. It would ask the same question and delete by table and key column, hdmc/ID here, while still reporting how many rows went, since this form uses the deleted count afterwards. Keeping Income::RemoveActivities as a special path would stop the logic from converging. Whether it does anything beyond the plain delete needs a check before I drop it.

The helper's remove should run in one transaction under the write guard and return false on failure. That keeps the existing flow here, where SelectedId is cleared and the grid reloaded either way. Tests should cover three cases: no selection falls back to SelectedId; multiple selection gives the numbered question; and the count reflects the rows actually removed.